The CW decoder test helper assumes each tick covers 512 samples at 44100 Hz. The engine now analyses each block's new samples in four overlapping sub-blocks, so a tick is shorter. Tests must time keyed signals with the engine's real tick length, or they will mis-model speeds and durations.

The test file has a RecordingEffects fake and a Keyer that turns on/off intervals in milliseconds into per-tick key states. Its kTickMs is hard-coded as 512 samples at 44100 Hz. The engine has changed its own tick definition. Its kTickMs is now 1000 × kNewSamples / 4 / kCwSampleRate: each block brings kNewSamples new samples and is analysed in four sub-blocks that overlap the previous block's tail. So the tests' 512-sample tick no longer matches what the engine sees. Keyer::Ticks would sample the key at the wrong times, and speed or duration expectations would drift.

I set the test's kTickMs to 1759 / 4 samples at 44100 Hz. I use the literal 1759, noting in a comment that it is the new-sample count per block. Tying the test to the engine's constant could also work, but the engine constant lives in an anonymous namespace, and a fixed number keeps the test independent. The Ticks comment has to describe a quarter of a block's new samples, not 512-sample sub-blocks. A test should pin down that a dot at a known WPM maps to the expected tick count. Tests with duration thresholds tuned to the old tick probably need a look.